On Daruma printers, when opening a non-fiscal receipt fails, EmiteComprovanteNaoFiscal still sends a cancel. On some models that cancel hits whatever the printer holds, possibly the last fiscal receipt. Only a receipt this call actually opened should ever be cancelled.

Right now TVornECFDaruma::EmiteComprovanteNaoFiscal calls comp.AbreNaoFiscal("") inside the same try block as RegistraItemNaoFiscal and the subtotal and payment steps. Any exception, including one thrown by the opening itself, falls into the handler that cancels. If the printer refused to open, nothing of ours is pending, so the cancel lands on whatever the printer currently holds. On the FS345 and FS2000 sets, that is the cancel of the last fiscal receipt. That is destructive.

The fix is to call AbreNaoFiscal before the try, so an opening failure propagates as is with no cancel, while later failures still cancel the receipt we opened. I prefer this to adding a flag inside the handler because it is simpler. The existing FalhaNoMeioCancela test should still pass.

The new test uses the FS600. It makes the printer fail the next command with error code 10 and expects EVornECFSemResposta. It then checks that the only document command sent is the opening (0xDB with separators), with no 0xE5 cancel following it.